While a long database statement runs, a screen reader gets answers only slowly or not at all. Under a command's progress window, its requests (reading the current step, pressing) wait between repaints. While the program waits for another program's lock, nothing answers it. A blind user should hear the step at once and have presses refused, not left hanging. Outside a command, requests should wait and be carried out once the statement ends.

Today `BusyProgress::paintNow` returns at once when less than 100 ms have passed since its last paint. Between those full servings nothing reaches the accessibility side. A screen reader sends its requests one after the other, each waiting for the last answer, so a read-then-press sequence crawls or times out. Waits for another program's lock are worse. The database layer now calls a lock-wait handler between the engine's sleeps, but nobody installs one, so no windows are served during that wait. My plan is that in the throttled branch of `paintNow`, and only when it is not already serving (`m_serving`, which I should check is set around its own serving), I answer only the accessibility reads. A full repaint and window-system pass that often would be costly, while the reader's calls are cheap.

For lock waits I add `installLockWaitServing`. When a command is current, it defers to that command's `paintNow`. Otherwise it applies the same 100 ms rhythm itself: reads only in between, and window-system-only serving otherwise. A static flag guards against re-entry. Every serving call except the deferral to the command's `paintNow` is wrapped in a catch-all, because nothing may unwind through the engine's frames. Where the installer is called still needs a look, probably at startup. Tests should cover three things. Under a command, the reader reads the step label inside a statement and its presses start nothing. Outside a command, its edits wait and take effect after the statement. After the command ends, a press acts.